The packer only builds and inspects, and that leaves several gaps. A new user has to write a project file from scratch. There is no way to get the files back out of an existing installer. Mistakes in a project, such as misspelled keys, are never reported. The 32-bit stub cannot be chosen. A [Build] Sign command using plain file names breaks unless the packer is run from the project's folder. I want a `new` command that writes a starter project for a folder and an `extract` command that unpacks an installer into a folder. I also want `build` to report project mistakes as file:line messages, with `--strict` making warnings fatal, and to accept `--arch x86_64|i686`. The help text should describe all of this.

Today the command-line front end handles three things: `build`, `inspect` and `--help`. Anything else falls to "unknown command". `Build` parses `-o`, `--stub`, `--uninstaller`, `--sign` and `--jobs` into `BuildOptions`, then calls `BuildInstaller`. On failure it prints the single `error` line. There is no channel for anything short of a failure, so a project with a typo builds silently. The usage text also describes the old stub lookup: vorlatch-stub.exe beside this program, with the uninstaller beside the program or the stub.

The library side now carries what the front end needs. `BuildOptions` gains `arch`, `checks`, `strict` and a `messages` pointer to a vector. Starter projects and extraction live in their own packer headers. So this file stays thin. It parses arguments, sets options, prints what comes back, and maps outcomes to exit codes: 0 on success, 1 when a command fails, 2 on a usage error.

In `Build` I turn `checks` on here rather than making it the library default. That way other callers of `BuildInstaller` keep their behaviour unless they ask for checks. The findings arrive as "file:line: warning: ..." lines in `messages`. I print them to stderr after `progress.End()`, so they don't tangle with the line being rewritten in place. They come before the final "vorlatch-pack: error" line, so the reason for a failure is the last thing the user sees. `--strict` just sets `options.strict`. `--arch` must be followed by exactly `x86_64` or `i686`. I check that while parsing, so a bad value is a usage error (exit 2) and not a build failure. The stub search itself belongs to the builder, but the help text must now explain it. It picks the architecture from `--arch`, then [Build] Arch, then x86_64. It looks in x86_64/ or i686/ beside the program, then ../../win64/bin or ../../win32/bin, then beside the program. The uninstaller is the one beside that stub.

The builder's sign step is changing too. [Build] Sign will run in the project's folder, and `%1` will expand to the installer's full path, since a relative temporary name would break after the cd. The help text has to say "quoted full path" and mention where [Build] Sign runs.

`New` takes one positional folder plus an optional `-o PROJECT`. `-o` counts only when it is followed by a non-empty argument. Otherwise, a second positional, or anything starting with '-', becomes a usage error that names the offending argument. A missing folder is its own usage error. `WriteStarterProject` probably fills in `project` when it is empty, using the folder's name with .vlp in the current folder. The success line prints `project` back along with the build command to run next, so I need to confirm it does. Refusing to overwrite an existing file is the library's job, and the help text promises it. `Extract` wants exactly an installer and a folder. It streams its report to `std::cout`, and I flush that before any error goes to stderr so the two stay in order.

For tests, the signing test should build once more with a Sign line that uses bare `cert.pem`, `key.pem` and `%1` names. It should assert that the result carries a certificate table and that nothing stray is left in the folder. At the command level, I want tests for these cases:
- `--arch` with a wrong value or no value exits 2.
- `--strict` turns a warning into exit 1, with the message still printed.
- `new` without a folder exits 2, and `new` never writes over an existing project.
- `extract` with the wrong argument count exits 2.